When I open the source trip sheet from the wage-templates list ("Předlohy pro mzdy"), the editor opens on its front page and I have to switch to the "Zadní strana" tab myself. It should land on the back side with the matching leg already selected. This list, like the worked-hours list, should also be tied to statistics updates so it does not get out of step with changed data.

In ukazatZdroj the code opens TdStazkyEditAForm for the sheet, calls show(), then looks through the tabs for one titled "&Zadní strana" and switches to it. That match can never succeed. The literal is wrapped in QLatin1String, but the source is probably UTF-8, so the "í" arrives as two Latin-1 characters and never equals the real tab text. I will compare against QStringLiteral, which decodes the source correctly. There is a second problem. The comment I am adding says the editor settles on its front page once shown, so even a correct switch made right away could be undone. I will call QCoreApplication::processEvents() after show() and before picking the tab, so my choice comes last. Using processEvents is blunt, but it keeps the fix inside this method and leaves the editor alone.

Separately, TdPredlohyMezdForm and TdOdpracovaneHodinyForm each get ZpravaAktualizace = STATISTIKA_CHANGE in their constructors. The worked-hours form also needs Messages.h for that constant. That this ties the two read-only lists to statistics refreshes is my reading; the framework's handling of the field still needs a look. A test should open the source from a row and check that the back tab is current and that IBDataZadniStrana sits on the leg's ID.